The voyage window hard-codes its Japanese wording and its IPA font faces. The window caption ("…号・船長…"), the "file cannot be opened" error and the fonts of the panel labels, readouts and message box are all fixed. That makes another language edition of the game impossible without editing every call site. Concatenated fragments also fix the word order, which a translation may need to change. I want every user-visible string and every font face in this window to follow the active edition, so a translated build reads naturally and uses suitable fonts. The default Japanese build must look and read exactly as it does today.

Right now the voyage window builds its fonts through a local PixelFont helper that hands the face name straight to QFont with QString::fromLatin1. The callers pass literal names: "IPAPGothic" for the window and panel labels, "IPAGothic" for the italic vosk_l readout, and "IPAPMincho" for the message text in moji_l. FormCreate sets the caption by gluing game_.ship_name, Sj("号・船長") and game_.commander_name together. When a voyage picture fails to load, it builds the error from Sj("ﾌｧｲﾙ "), the path converted to CP932 (or the raw path if that fails), and Sj(" は開けません.").

The trouble is that both text and fonts are decided at the call site. A different edition can't swap the faces, and the IPA Japanese fonts may not even suit another script. The concatenations also bake in Japanese word order. A translator needs the whole sentence with slots, not three fragments.

For fonts, I'd keep logical face names as shared constants for the window, fixed and message roles. I'd then send every face through one edition lookup inside PixelFont. That keeps the per-label code readable and puts the substitution in one place instead of branching at each label. The same lookup has to apply wherever faces turn into QFonts elsewhere. That means the title window's font helper and the surface drawing code's MakeFont. The Measured cache key should use the resolved face too, so cached metrics always describe the font actually drawn. For text, each message becomes a single translatable template with numbered placeholders, filled with the values.

The caption is built identically in the title scene when a new game starts. Rather than translate it twice, I'll move it into a shared caption function next to the other instrument captions and call it from both places. Then the two can never drift. Other instrument strings, such as speed, position, trouble labels and status, get the same template treatment in that shared code. The title window's labels and buttons go through the edition lookup too.

Edge cases: the default edition must produce byte-identical CP932 output. So the templates have to reproduce the old spacing exactly, including the space after "ﾌｧｲﾙ" and the " は開けません." ending, and "号・船長" with no spaces. Inserted values are user data: a commander or ship name, or a file path. I need to check that the fill routine substitutes in a single pass, so a "%1" typed into a name or path isn't expanded again. I also need to check that it treats the values as CP932 bytes like the template. The CP932 conversion of the path with its raw fallback stays as is.

Tests should pin down a few things. The default-edition caption must equal the old concatenation for sample names, including blank ones. The missing-file message must match the old text for a typical path. The edition face lookup must return the original IPA names unchanged in the default edition. Finally, a value containing a placeholder sequence must pass through literally.